Slots that buttons, timers and other signals trigger in our dialogs, the about box's OK button among them, are connected straight to the handlers. If a handler fails while running, the failure goes back into Qt's event loop unhandled. Every slot should report failures the same way the rest of the program does, without bringing the application down.

In the about box, OKButton's clicked signal goes straight to QDialog::accept. Every dialog in the project is being moved to route its connections through one wrapper in platform/ui, lb::ui::guardSlot. I take it that this wrapper catches a failure inside the slot and handles it at the slot boundary, so nothing escapes through Qt's signal dispatch. The Modal change, with its "or failed" comment, points the same way. accept() itself is unlikely to throw, but applying the rule to every connection leaves no exceptions for someone to overlook later.

Here I include GuardSlot.h and wrap a small lambda that calls accept(), rather than passing &QDialog::accept. The other dialogs do the same for base-class slots such as accept(), reject() and close(), while most pass their own handlers to guardSlot as member pointers. The receiver stays `this`, so the connection still ends when the dialog is destroyed. A test should click OK and confirm the dialog closes as accepted.